Several test and benchmark programs each hand-write their own do-nothing implementation of the frontend interface. Every one of them has to override every method, and they all drift when the interface changes. I want one shared silent frontend that tests can reuse, overriding only what they care about.

In this benchmark, NullFrontend derives directly from qm::Frontend. It has to stub out appendLog, messageBox, askCredentials (returning std::nullopt), updateGroupRow, runFinished, groupListFinished and openConfiguration just to count offerAvailableGroup calls. The fuzz harness, the encoder benchmark and the page generator carry near-identical copies of the same stubs. Any new pure virtual on Frontend would break all of them.

I'll put a qm::test::SilentFrontend in the test support headers, next to encoders.h, and have NullFrontend inherit from it. NullFrontend then keeps only the offerAvailableGroup override and the offered counter. The other programs either alias it or subclass it, as QuietFrontend does for logging. The base has to keep the same no-op behaviour, including askCredentials returning std::nullopt, so nothing here changes observably. The count of offered groups measured against GroupCount should come out the same, and that is what the benchmark's check should still confirm.